The headless back end treats every dialog as a single question. The dialog policy is asked once, and whatever it answers closes the dialog. Dialogs can now answer while they are open: a control flagged to notify calls the form's logic, which may update the controls and keep the dialog showing. Headless runs cannot exercise any of that. The headless dialog should stay open for as long as the logic says, ask the policy again after each step, and ignore greyed controls. Tests should also be able to see which controls were worked in which dialog.

Today hDialog makes one call to dialogPolicy, or falls back to PID_CANCEL. It records that answer in s.dialogs and returns it. A PDlgForm with a notify callback is handled exactly like a plain form, so its notify is never called. The Qt back end now runs notify through FormDialog: it copies the controls out, calls notify, and closes on a non-zero result or refreshes otherwise. The headless back end has to copy that behaviour, or logic built on notify stays untested.

I'll turn hDialog into a loop. Each turn asks the policy for a control id. If that id belongs to a disabled control that is not a Label, the answer is ignored and the policy is asked again, since a user could not click it. A small helper, notifyControl, decides whether the id goes to the logic. That needs a form with notify, a non-zero id, and a matching non-Label control flagged PDC_NOTIFY that is not disabled. If any of that fails, the answer simply closes the dialog with that id, as before. If it passes, I call notify: a non-zero return becomes the result, and zero means ask again. There is no copy-out step, because the policy already edits the form's controls in place. I also considered letting the policy return a list of steps, but asking it again each turn lets it see what notify changed, such as the item counts.

A policy that keeps answering a greyed id, or a notify that always returns 0, would loop forever. So I cap the loop at kMaxSteps, 1000, with the result left at PID_CANCEL. Every notified step goes into a new dialogSteps vector as a HeadlessDialogStep of dialog id and control id, exposed through headlessDialogSteps(). The header needs that struct and the accessor declared, which I still need to check. The s.dialogs entry is still pushed once, with the final result.

The test should cover both endings. First, answering a greyed Finish does nothing. Then Add is worked twice, and each time notify appends the field's text, empties the field and ungreys Finish. After that, either Finish makes notify return 77, or a plain Cancel closes with PID_CANCEL. The test should also check the item counts the policy sees at each step, the number of notify calls, the final results, and the recorded step sequence across both runs.